When a foreign currency is chosen, the form should offer that currency's stored exchange rate as the rate. A rate typed in for the currency should then be taken as offered. Today the stored-rate lookup is a private helper in this file, so other parts of the program cannot reuse it.

Right now this file has a local helper, storedRate. It opens the "arfolyam" table in the PATH2 folder, finds the first row whose DNEM matches the currency, and returns ARF as a number. If nothing matches it returns 0. Nothing outside this file can call it. The unit/currency/rate entry in the form also needs to offer the stored rate, so the lookup should live in one shared place and not be written twice. I'm moving it into its own module, companies/arfolyam.h. This file then includes that header and drops its own copy.

I still need to check that the shared version keeps the same behaviour: the first match wins, and a missing currency gives 0. I also need to check that the callers here still resolve. A form test should enter EUR with ARF at 0, accept each field with Enter, and expect ARF to come out as 385.4, the stored rate.